A comment in the CMemFiles data-file test points readers to a fuzz corpus file for the 1001st-line case. That reference no longer tells them which tests pin which behaviour. The comment should say where the error message is checked, and where the rule that a failed read changes nothing and clears flag 3 is checked.

Right now the comment above the 1000-line write in ReadingStopsWhereTheFileOrTheBlockEnds says that a 1001st line fails the read and changes nothing, and it names a corpus path under fuzz/corpus/datafile. That sends readers to a single file. The real coverage is spread out. The message for that failure is probably checked in CardTest. The "failed read changes nothing and clears flag 3" rule is covered by the datafile fuzz replay and by the 64 KiB-line case further down this same test. I want the comment to name those places rather than one corpus file, and I'll confirm that CardTest really asserts the message.

This is a comment-only edit. The assertions stay exactly as they are: WriteRangeData with 1000 and ReadRangeData with -2e9 expecting enmErrKind::DivByZero, and bad.dax not existing afterwards. No test behaviour changes, so the check is just that the build still passes and the places the comment names actually exist.